Edits made in a table editor cannot be undone or redone. The main window cannot capture a table's exact contents and put them back. Those contents include rows, cells, nested tables and the unit system. It is also not told when an editor commits a change. Users need reliable undo and redo of table edits, and the display should refresh whenever a table changes.

Right now TGridTable::SetChanged only sets changed_ inline. Nothing outside the table learns that an editor committed something, so the main window has nothing to hook undo recording or a redraw onto. I'll make SetChanged out of line. It will mark the table changed and then call the scope's Changed callback when one is set. Undo needs snapshots that restore exactly, bypassing the rules that typed values pass through. So I'll add SaveContent, which captures units, row count and each column's SaveCells. I'll also add RestoreContent. Going through the typed setters isn't an option, because it would apply validation and side effects.

RestoreContent first checks that the column count matches and throws ETableError naming the caption if it doesn't. It then resizes every column to the saved row count, clamped at zero, by deleting or inserting at the end, and sets the units. Order matters here. A nested table's template follows the row's choice, so the plain columns go back before the nested-table columns, and the nested column then sees the right template. At the end it calls NotifyStructureChanged once. Tests should cover a round trip that yields an equal TTableContent, row shrink and grow, mismatched columns throwing, and nested tables rebuilt when the choice column differs.